Clickable labels do not reliably react to left clicks. The label never claims the mouse press, so the press and its matching release can end up with a parent widget instead of the label. Left clicks on a label should trigger its action once, and other buttons should still reach the parent.

Today ClickLabel only overrides mouseReleaseEvent. It first forwards to QLabel::mouseReleaseEvent, which probably leaves the event ignored, and then emits Click when the left button is released inside rect(). Nothing handles the press, so the press stays unaccepted and can propagate to a parent. If that parent accepts it, the release follows the parent and the label's check never runs. Even when the release does reach the label, it is left ignored after a click, so a parent may handle it as well.

My fix is to override the press handler and accept it only for Qt::LeftButton. That keeps the release coming back to the label, while right and middle presses still pass up as before. In the release handler I drop the base call and accept the event only when it is a real click, meaning the left button released inside the label. A drag that ends outside is then ignored and emits nothing. Tests should check four things: a left press and release inside emits Click exactly once, a release outside emits nothing, a right press is left unaccepted, and the acceptance state matches after each event.